Error throws across the code still pass raw VB error numbers such as 93, 91, 340, 380, 457, 58 and 3078, and some files keep private copies of them. Every throw should use the shared named error constants, so that each number is defined once, is readable, and cannot drift between files.

In compileLike, two places throw NumberedError with the literal 93 and the message "Stringa di criteri non valida". One is a bracket range whose upper bound sorts before its lower bound, and the other is an unclosed bracket. The errnum namespace already has InvalidPattern = 93, commented as the invalid pattern string for Like, so the literal is only a duplicate. I switch both throws to errnum::InvalidPattern. The number, the message and the "Like" source stay the same, so callers that check the error number behave as before.

This belongs to a wider sweep. Constants that do not exist yet (FileAlreadyExists, ObjectNotSet, NoSuchArrayElement, InvalidPropertyValue, KeyAlreadyInCollection, TableNotFound) go into errnum. The local kFileAlreadyExists copy gets dropped, and the repeated 91 throws share one objectNotSet helper. A test should check that a reversed range such as "[z-a]" and an unterminated "[abc" each still raise error 93 with source "Like".